Each page currently carries its own file path and saved revision. The result is that a page taken out of a list and put back by undo or redo, or added as a copy, can keep or lose its file in the wrong way. The file a page was read from or saved to, and whether it has changed since, should belong to the page's place in its list. It should follow the page when the page is removed and restored.

Today FileCommands::readFiles sets page->filePath, calls ws().markSaved(*page), and then appends the page to the store. saveChoice writes the absolute path into page->filePath before marking the page saved. The file data lives on the Page, so addPages has to clear filePath and savedRevision by hand. A page held by undo just carries them along. I'm moving that state into a PageFile that the store keeps beside each page. Workspace looks it up through fileOf, and markSaved(page, path) sets the path and the saved revision together. The catch in readFiles is the order. markSaved now finds the file through the store, so marking before the append would find nothing, and markSaved only records the saved revision when fileOf finds the page. So the page is appended first, with PageFile{name, 0}, and then the stored page is marked.

Other places need the same treatment. WorkSession's save-all, watch and reload switch to ws().markSaved(page, path) or read the path from store.file(i). HeldPage keeps the file while the page is out of the list, and the tests build pages with a PageFile. Tests should check four things: a page that has just been read is not modified; saving records its absolute path; a removed page gets its path back after undo; and a page in neither list counts as modified.